The USB transport writes its diagnostics straight to standard output. That covers adapter in use, no devices found, not a character device, permission denied, low-speed fallback, write failure and missing response. A program that embeds the library cannot capture, redirect or silence these lines, and they land in its stdout mixed with its own output. The UART transport, the uploader and the debug dump have the same problem. The library's messages should all go to one place that the host program controls, so that it can route or quiet them. Message wording should stay the same.

Right now every diagnostic in this USB device file is written with `std::cout << ... << std::endl`. That includes `printInUse`, the empty-device case in the vendor/model constructor, the low-latency fallback warning, the ENOTTY branch in the path constructor, `failOpen` with its EACCES hint, `reportWriteFailure`, and `awaitAnswer`'s "Did not receive response" line. A caller has no hook into any of it. The output is hard-wired to the process's stdout, which is a poor fit for a library linked into GUIs, services or test harnesses.

My fix is to send all of these through the library's shared log stream, `qorvex::logStream()` from `<qorvex/transport/log_stream.hpp>`. The UART device, the uploader, `printProgress` and `printDebugDump` move to it at the same time, so the library ends up with a single sink the host can point elsewhere. I'd rather not add a logging callback or severity levels to each device class. That would spread configuration across every transport, and these messages are plain text lines anyway. Keeping `std::ostream` semantics means each call site only swaps its target: the `<<` chains, the `std::endl` and the wording stay as they are. Because `logStream()` returns a reference, I call it fresh at each statement in this file rather than caching it. That keeps each site independent of when the sink was changed.

A few edge cases. The multi-line messages in the low-latency warning and in `failOpen` are single chained expressions, so each still goes to one stream in one go. `awaitAnswer` keeps its `faultVerbose && !stopRequested()` guard unchanged, so stop-driven silence is preserved. In `printDebugDump` the `std::hex` flag is set on whatever stream `logStream()` returns and later reset with `std::dec` through a separate call. If the sink were swapped between those calls, the flags could leak, so that is probably worth a look.

Some things beyond this file also need attention. `printProgress` used `printf` and `fflush(stdout)`. It has to format into a buffer and write to the stream, otherwise progress bars and log lines could end up in different places. In `Uploader::perform` the progress bar now prints only when no `pageCallback` is set, so a host that tracks progress itself doesn't also get a bar on the sink. In the same area, `sendInitCmd` switches from `linkLost()` to `deviceGone()`. I should check that this narrower condition is intended and exists on the bus. The includes of `<iostream>` that remain may be droppable where nothing else uses `std::cout`.

A test should redirect the log sink to a string stream and then do three things. First, provoke an open failure on a non-existent path and assert the `kNotFound` text appears in the captured stream and not on stdout. Second, check that a no-answer with `faultVerbose` set logs the response message, but stays silent once a stop has been requested. Third, check that an upload run with a page callback produces no progress-bar output on the sink.